The main window shows only the current reading, so there is no way to watch how the meter's values change over time while it is live. I want a "实时趋势" entry at the end of the second menu, after 清空 and 打印. It should open a trend window that is not modal and that plots every live reading as it arrives. Choosing the entry again should bring the open window to the front rather than open a second one. Once the window is closed, the next one starts empty. The trend window must also be able to save to files, using the usual save folder.

At present `buildMenus` lays out the menus from the design's entries and wires each one to `runCommand`. Menu 1 holds only 清空 and 打印. The live data path runs from `Link::readingReply` into `reading_.apply` and then emits `readingChanged` with the merged reading. A trend view, though, needs each decoded `Measurement` on its own, with a timestamp. So `Link` has to emit a new `measurementReceived(*m)` right after `readingChanged`, and the header needs that signal declared. The main window then connects to it.

I add the trend entry in a separate `addLaterEntries`, called after `buildMenus`. That keeps the entries from the design table apart from ones added later, instead of stuffing a fake command number into that table. The entry is appended to `menu(1)`, so it lands after 打印, and it gets the object name `mnutrend` so tests can find it. `showTrend` creates the window lazily. It stores the window in a `QPointer` and sets `WA_DeleteOnClose`, so closing the window frees it and clears the pointer, and the next trigger builds a fresh, empty one. The window receives a `TrendFiles` pair of callbacks: one asks for a save path, starting from `defaultSaveFolder` after `prepareSaveFolder`, and one writes through `writeFileReplacing`. This keeps file dialogs and disk writes out of the trend code. The signal connection uses `trend_` as its context object, so it goes away when the window is deleted. Timestamps come from `QDateTime::currentMSecsSinceEpoch`.

The tests should check that triggering `mnutrend` gives a visible, non-modal window, and that one emitted `measurementReceived` shows up as one entry in the window's store. Triggering again must return the same window. After closing, `trendWindow()` should become null. The existing menu-contents test also needs the new third entry in menu 1.